The fuzz target for the list of similar words is too slow to be useful. Each run fills the large, reused pair of lists at the library's full sizes. It then copies thousands of entries into strings, builds a set to check that each variant appears once, and encodes the word through fresh allocations. Most of a run goes into this bookkeeping, not into exercising the code. I want the target to do many more runs per second and still check the same properties. The full-size lists should still be exercised regularly, and a long word should still be refused.

Today `Preberi` walks a list in its buffer and returns a `std::vector<std::string>`, so every entry is copied into its own heap string. `PreveriSeznama` reads both lists that way and checks uniqueness by building a `std::set<std::string>` from the variants. It then encodes the first variant with `Kodiraj`, which calls `KodirajZnake` twice and allocates a string, and compares every candidate against that word. The driver fills a static `velik` at `LN_PODOBNE_KAPACITETA_IZHODA` / `LN_PODOBNE_KAPACITETA_DELOVNEGA` every run. For a long word that means thousands of variants, each encoded, and each copied and inserted into the set.

The checks themselves are fine; the cost is in how they are done. Entries already sit in the list's buffer, so `Preberi` can hand out `std::string_view`s into it, filling a vector the caller keeps instead of returning a fresh one. For the uniqueness check I would rather not pay thousands of string comparisons through the sanitizer's memcmp. I'll compute a 64-bit FNV-1a hash of each variant, sort pairs by hash, and compare texts only within runs of equal hashes. A collision then costs one real comparison and cannot produce a false report. Since only equal-hash neighbours are compared, an unstable sort is fine. `Kodiraj` can write into fixed static buffers and return a view. It checks that the raw entry fits below 1024 bytes and that the encoded form fits in its 8 kB output. Entries are at most a few hundred bytes, so a failure there would point at a real bug. The caller copies that view into a `std::string` before comparing candidates, because the next call overwrites the buffer.

The bigger win is not filling the full-size lists every run. I'll keep two static lists: one at the library's sizes and one at a tenth of each. The full one is used when the input size is divisible by 16, and `PreveriSeznama` is given the matching capacities. The tenth-size list still holds every variant of a short word and fills up on long ones. Over many runs the full sizes are still covered. Reusing a list across runs relies on a refill giving what a new list gives, for both sizes. A unit test now pins that down for the library's sizes and for a smaller pair.

Lifetimes need care now that results are views. `vse` points into `velik`'s buffer, `del` into `majhen`'s, and `ostale` into the two-slot `razlicice` list. `vse` must stay valid while `majhen` is filled and compared against it, and it does, because filling `majhen` leaves `velik` untouched. The three result vectors and the vectors inside `PreveriSeznama` become static so their capacity is reused. Each is cleared before it is filled.

There is one edge case I still need to look at. The prefix check requires the small work list to be no longer than the large one. With the large list now often a tenth of the library size, that holds only if the sizes decoded from the input's two bytes stay within that tenth. I'll check that the decoding keeps them small enough, or the target would report a false failure.

Beyond that, the properties stay as they are. The lists stay inside their buffers, each variant appears once, candidates follow the order rule, the word itself is never a candidate, and a word of 254 or more bytes is refused. A run over the existing corpus should pass unchanged and be markedly faster. Deliberately putting a duplicate variant or the word among the candidates should still trip the same messages.